The form code ignores the fast-paths switch in several places, so turning it off does not run only the general code. Also, nodeset on a raw text that is not a plain child path can leave the filled place viewing freed memory. Both need fixing.

The text overload of PathReads::nodeset builds a temporary Bind. It marks it plain whenever is_plain_child_path accepts the text, without checking kFastPaths. Otherwise it parses into a local std::optional and points bind.nodeset_path at it before delegating. The place's names probably view the parsed tree, and that tree dies when the function returns. Once plain detection depends on kFastPaths, every text goes through the parse, so this latent lifetime problem would hit every caller when the switch is off.

I will keep the parsed expression in a member of PathReads and reset it at the top of each call, so it lives until the next text. Copying names into the place as owned strings would also work, but it costs an allocation per name. The reset runs even for plain texts, so the previous tree is freed, and callers must not hold a place across calls. I will say this in the header comment. A failed parse still leaves nodeset_path null, as it does now. A test should fill a place from a non-plain text with kFastPaths both on and off, use its names after the call returns (under a sanitizer), and check that both modes give the same place.